The codebase's formatting has drifted from the project's style settings. One-line function bodies are spread over four lines. Trailing comments are padded into columns. Long expressions are wrapped in hand-chosen places. Empty class bodies are written differently in different files. Any formatter run now shows noise in unrelated places, and that makes real edits harder to review. The wanted outcome is sources that match what the formatter produces, with no change to behaviour.

In this file, radioDigit, PriorityChannel_Click, ToSpeaker_Click, GeneralSpeaker_Click and flipFlag each have a body that is one statement. Even so, each is written with its braces on separate lines. The formatter settings probably allow short functions on a single line, so every run rewrites them. The same thing happens elsewhere: in Dockframe, Width, Height and resize, in the simulated client's Attach, and in helpers such as number and channelKey. The column-aligned trailing comments in the voice client interface break in the same way, because the formatter does not align them. The fix is to reformat the files rather than loosen the style settings to match the hand layout. Tightening the rules would be the harder path, and it would keep the drift alive.

This has to be a pure whitespace change. Nothing inside a statement may move, and toggleFlag, COMReceive_Click and the longer bodies keep their multi-line form because they hold more than one statement. I need to check the wraps the formatter picks for the Members array, the ComboBox expressions and the test's expected vector, and the "{ }" it produces for the empty ReceiveBoth class. I also need to confirm that the formatter finds no further changes across the tree. No new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing.